The quotation search benchmark prints a single time for the counterpart search over the default thirty days. That time covers both the database statements and the screen's drawing, so when it is slow we cannot tell which part to blame. I would like the same line to also report how long the statements alone take for the same criteria. The output should stay medians only, with no assertions. Separately, the search screens currently live until the end of `main`. They should be gone before the database connection is released.

Today `main` does everything inline. It sets up the offscreen application and the test database, logs in, registers the document screens, and generates the demo firm and data. Then it opens a `TfrmSeachQuote` and a default search screen in the same scope and times two searches: one by a goods name over all dates, and one by a counterpart over the default thirty days. Each search is timed over `Runs` runs, and the median goes to `out`. The counterpart timing includes a forced viewport `repaint()`, and `dflt.showCount()` follows it. After that, `main` moves on to the warning screen with 10 000 warnings.

The counterpart figure blends three things: running the statements, filling the grid, and painting it. If that number moves, I cannot tell whether the SQL or the widget is responsible. I want the statement cost on its own, measured against exactly the query the screen ran.

The cleanest way to get that is to take the screen's own `criteria()` after it has searched. I then time `DocumentSearch::open` with `DocumentKind::quotation()` into a fresh `RecordSet` per run, over the same `Runs`. That reuses the real gateway, so the statements match what the screen issued, but no grid or painting is involved. I prefer this to putting timers inside the screen, because the benchmark should observe the production code rather than change it. It also beats hand-writing SQL in the benchmark, which would drift from the search code.

I pass a packet of 60. I expect that is what the screen fetches at first, but I still need to check it against the screen. If it differs, the "of which" comparison is misleading. Because the recordset is paged, the gateway time is probably the first packet only, not the whole result. That is the right counterpart to what the screen shows before the user scrolls, and it is why I word the number as "the statements" rather than the full result.

While I am in here, I am moving the search part into its own function, `searches(QTextStream &, const QDate &)`, inside the anonymous namespace. With that, `TfrmSeachQuote`, the default screen and their recordsets are destroyed when the function returns. Right now they sit in `main`'s scope until the very end, past the warning benchmark and probably past whatever releases the connection. Screens holding open recordsets on a closed connection are at best noise and at worst a crash at exit. A function boundary fixes the lifetime without juggling braces in `main`. `main` keeps the setup, demo generation, `analyze` on PostgreSQL and the demo summary line, then calls `searches(out, today)` and carries on with the warnings unchanged.

The file needs `core/DocumentSearch.h` for `DocumentSearch` and `DocumentSearchCriteria`. The output line changes to "…last 30 days: X ms, of which the statements Y ms (count)". The count still comes from `dCount->text()`, so the record count stays the screen's. There is nothing to assert, since the benchmark asserts nothing by design. What I would check by running it on both SQLite and PostgreSQL is this: the line prints, the statement median is no larger than the whole median in any sensible run, and the program exits cleanly now that the screens are gone before the connection.